In the daily cover window, a school that has rooms gets no help with rooms. The lines for an absent teacher's lessons give no room, and the person has no way to see which rooms stand empty at a given period. That is exactly what they need when a class has to move, or when a covering teacher needs somewhere to take it. I want each line to name its lesson's room, and I want a list of the rooms free at a chosen period. The period should follow the line the person is on. A school without rooms should look exactly as it does today.

Today the lines table in the daily cover window has fixed columns: period, section, subject, absent teacher, and the cover choice, which is a combo box in the last column. A fixed enum of line columns ends with kCover, and code and tests use that fixed position to reach the choice widget. The splitter holds two panes, the absent teachers and the lines. Nothing in the window reads rooms, even though the data set can hold them.

The cause is plain: rooms were never wired into this window. Adding a room column before the cover column would shift the cover choice by one in schools with rooms. So I am dropping the fixed column enum in favour of a CoverColumn() accessor that returns the cover's index after the room's when there is one. Tests and callers can then ask for it instead of assuming kCover. I keep the room column conditional and do not always show it empty, because a school without rooms should not gain a blank column, and the existing sample-school test and picture should stay as they are.

For the free rooms I am adding a third pane to the splitter. It holds a labelled period combo box and a list of rooms. It is shown only when the school has rooms. The pane exposes FreeRoomsPanel(), FreePeriodBox() and FreeRooms() so tests can drive it. I could have shown free rooms per line in yet another column, but a line may need several candidates, and the person may also want a period that no line covers. A separate list driven by a period box does both. Moving through the lines sets the box to that line's period through currentCellChanged. The handler ignores the change while filling, when there is no cover, and when the row is out of range. A room counts as free when no lesson is in it at that period and it is not blocked then. The tooltip says this. The lab only shows up free at period 3 in the test, and the spare room is missing at period 1 because it cannot be used then. The blocked-room rule is the edge case I most want pinned.

Other edge cases: on a date that is not a school day, the list must be empty rather than show stale rooms. Filling runs under RunGuarded so any failure reaches the person instead of escaping. The printed sheet and slips should also carry the room beside the subject, so the printout gets the same conditional column. Its test checks that a school without rooms has no room header.

In the window test, the sample-school case now asserts that CoverColumn() equals kCoverColumn and that the free-rooms panel is hidden. A new case builds the small RoomsSchool and sets its first day so that day 1 is a Sunday. It marks A absent and checks several things. There should be two lines. The "القاعة" header should sit at column 3, with "قاعة 1" and "قاعة 2" in that column. The cover column should have moved by one. C should be proposed for both lines.

A small table of cases then drives the list both ways: by selecting a line, and by picking period 3 directly in the box. For each case the test compares the box's period and the exact ordered list of room names. It takes a picture at a fixed size. Finally it moves to a non-school date and expects an empty list with no messages sent to the scripted port.